Some public entry points still lack coverage for bad arguments, and one of them crashes instead of failing. Calling `parse_command_line` with no options record, or with no argument vector, dereferences a null pointer rather than returning an error. Very large allocation requests should also be refused cleanly instead of being passed to the allocator. Every entry point given bad input should return its failure value and leave a record on the error stack. The bad-arguments suite should also cover the cases it misses today, so these failures stay caught.

The bad-arguments suite is a table of named cases, each a lambda over a handle bundle that returns whether the call failed the way it should. The test that walks the table is named EveryEntryPointFailsCleanlyWithARecord, so each case probably also has to leave an error record. Several entry points have no case yet, or only some of their failure paths are exercised.

Here are the gaps. Q7Tget_member_offset is never called on a non-compound type, and on failure it returns 0, not a negative value. Q7Pget_filter2 is only tried with an index that is out of range, never with an invalid property list. Q7Zregister is only tried with a null class, never with a well-formed class whose filter identifier is 0. Q7check_version is never given a major version it cannot match. Q7DOwrite_chunk is tried with a null buffer and with a group, but not with a size of zero or a huge size. I am adding one row for each of these, placed next to its siblings. For the filter class I fill in a complete Q7Z_class2_t with a trivial filter callback that returns its input length. That way identifier 0 is the only thing wrong with it. The huge-size chunk write uses kHugeSize.

The real defect is parse_command_line. Its first act is memset on opts, and it then reads argv[i] for every i from 1 below argc. A null opts or a null argv with argc above 1 is therefore a null dereference. The guard goes at the top of that function in the tools code. I could route this through bad_command_line, which the parser already uses, but that path is meant for a bad command line and probably ends the process. A caller passing no place to store results is a programming mistake, so it should push a tools record and return -1 instead. The guard also rejects null output pointers and a negative argc. Inside the loop, a null element before argc means the list ends early. I treat that as a malformed command line and send it to bad_command_line, since the caller promised argc entries.

Q7allocate_memory(huge) is already in the table with SIZE_MAX - 64. Today that request goes straight to malloc, and some allocators treat such a size as fatal instead of returning null. The allocator will refuse anything above PTRDIFF_MAX before calling malloc or calloc, and then push the existing "cannot allocate" record. That keeps the existing row portable. It also probably covers the huge chunk-size case if that write path allocates a buffer of the requested size, though that path still needs a look.

For the test, I am widening ComparisonWithoutOptionsOrFilesFails beyond q7diff. With valid argv and null opts, parse_command_line must return a negative value and leave at least one record. The same must hold for a valid opts and a null argv with argc 3. A final good call with the same argv must then return 0 and set fname2 to "b.q7". That shows the early exits did not disturb the parser's shared state, such as the excluded-object list. The comment above the test will be reworded to say that it now covers the command-line entry point too.

Separately, the filter-check module's record file name is becoming "kit_filtercheck" without the extension. The test that compares recs[i].file needs the same string, or it will fail for reasons unrelated to this work.